A stop's instructions are read only on its first visit. Once they have been heard, screen readers that cache the accessible description still announce the old instructions. They should learn that the stop no longer has instructions. Separately, every non-held name is read as "not checked", which is noise.

Right now `instructionsHeard()` is an inline setter in the header that flips `visited_`, and `focusOutEvent` sets `visited_` directly. Nothing notifies assistive technology. A reader that cached the description keeps repeating the stop's instructions, even though `instructionsDue()` now returns false. I'll move `instructionsHeard()` into the source file and have `focusOutEvent` call it. The guard on `visited_` makes repeat calls do nothing, so an event goes out only on the first transition. Leaving by an `ActiveWindowFocusReason` or `PopupFocusReason` still does not count as leaving.

The event is a `DescriptionChanged` `QAccessibleEvent` sent through `QAccessible::updateAccessibility`. I'll send it only from Qt 6.8 onward, because the comment I'm adding records that 6.4 sends this change in a form readers cannot read. The item state also needs a change: `checkable` should be true only for the held name, so other names aren't called "not checked". A test should check that one description-change event fires on the first heard call and none after, and that only the held item reports checkable.